Command 12 currently does nothing. Commands 11 and 13 let the user pick a league table or a team's players. With command 12, the user should be able to choose a single player and then see that player's statistics window for the open league. Today there is no way to get there.

RunCommand has cases for 11 (SelectLeagueTable) and 13 (PickTeamPlayers), but nothing handles 12, so that command falls through and does nothing. The team-players case already shows the pattern. It gets the open league, runs a picker, resolves the team name with TeamNamed, which returns 0 for no match, and only then opens the window. I'll follow that pattern. DlgSelectPlayer on TLeagueDataExpanded hands back a team name and a player name. If there is no open league, or the dialog is cancelled, I simply return.

The player window, 24, appears to take three arguments: a leading 1, the 1-based team number, and the player's index from FindPlayerIndex, called with the team number cast to std::uint8_t. I still need to check what that leading 1 means, and what FindPlayerIndex returns when the name is not found. A test should check three things: cancelling opens nothing, a team name that doesn't match opens nothing, and a valid pick opens window 24 with the right team and index. The header also needs the new declaration.